On the recipe technical-sheet screen, choosing an ingredient from the open dropdown list with the mouse does nothing further. Enter or Tab on the ingredient field takes the ingredient, so a new one starts a line with the weight fields open and one already on the sheet shows its line. A mouse choice should behave the same way, so that mouse users are not left stuck on the field.

Today the ingredient combo box reacts to a change, which only tracks the click in the list, and to being left. Leaving is what chooses: NomIngComboBoxExit calls ChooseIngredient. Enter and Tab leave the field, so they choose. A pick from the open list with the mouse only selects the item, and focus stays on the combo, so nothing is chosen. I could call ChooseIngredient directly from a click handler, but then the mouse path would skip whatever the exit handler checks and decides, and Enter and the mouse could drift apart. The simpler and more faithful route is to make the click do what Enter does. I add an onClick handler, NomIngComboBoxClick. If the combo is enabled and has a selected item, it makes sure the combo holds focus and then calls MoveToNextControl, so the existing exit path does the choosing. If focus cannot be moved onto the combo, I stop there. A click with no item selected, or on a disabled combo, does nothing.

The header needs the new declaration, and platform/Interaction.h has to be included for MoveFocus and MoveToNextControl. The test helpers need a UserChoose that selects an item and then fires the click handler. The test should pin down two cases. Picking a new ingredient enters Inserting mode, enables the weight field and puts focus on the household-measure combo. Picking one already on the sheet shows its line, with its weight, and raises no messages.